Two benchmark programs each carry their own copy of the code that times one block of playback: loading the table, setting up a simulated board and a quiet host, then running playback. The copies should share one helper so the two measurements agree.

Right now BenchOne builds the timed lambda inline. It calls LoadTable, creates a SimulatedBoard and its DacFunctions, makes a QuietHost and PlaybackSettings with block size 8192, and times RunPlayback. BenchWindow in the window bench does the same with block size 1000. That one also needs its own kPlusMinus10 constant, a ranges vector, and the QuietHost and playback_run includes just for this. The two copies can drift. The only real difference is the block size, so I'll give a TimeFirstBlock(file, blockSize) helper in a new bench/first_block header. Each call site then becomes a one-line Repeat lambda.

The helper has to keep the current timing boundaries. Loading and board setup stay outside the clock, and only RunPlayback is measured, so the figures mean the same as before. It also needs to build the channel count and per-column ranges from the BenchFile, the way the inline code did. In this file, kPlusMinus10, channels and ranges may still be used by other steps, so I need to check before dropping them. In the window bench, the vector include and the constant can go. The printed labels stay as they are.